When the demo camera reaches a page it has not shown yet at the current size, the first frame of that page is much slower than the frames after it, so playback stutters. The expense of a new page needs to be measured, and the stutter removed.

The benchmark file times turn frames only. Those frames reuse pages already laid on the desk, so the cost of composing a fresh page at a given size never shows. Today Render calls Composite, which looks in a small list cache of composites and, on a miss, runs Compose inline on the calling thread. I am moving that work to a background thread ahead of time, with a Prepare call that is safe to use while Render runs. That means Composite returns shared_ptr handles under a mutex, and Compose runs outside the lock so it does not hold up frames of the page on show.

To see what the first frame costs, I am adding a benchmark that builds a fresh CDemoScene with a new seed on each iteration. It renders at time 1000, which is before the first turn, so the frame is a plain copy of an uncached page. The sizes are the same two as BM_DemoTurnFrame. Constructing the scene inside the loop is deliberate: it guarantees an empty cache every time. It also adds construction cost to the timing, which is probably small next to composing a full page.